Code below the UI layer, such as the phone audio controller, the BLE central and peripheral, and the location manager, needs device facts like the system version and machine identifier. Today it has to include the UI application header for them. These facts belong at a lower level, so non-UI code no longer depends on UI.

The phone controller's constructor reads the OS version through platform::ui::Device::systemVersion() and parses it with std::stod, falling back to 0 on any exception. It lowers targetVolume_ to 0.75 only for "iPhone3,1" on version 7 or later, and deviceDescription() returns platform::ui::Device::machine(). Because of this it includes platform/ui/application.h only to reach Device, which pulls the whole UI module into audio code. The Device class and its backing facts are being moved into platform/device, and ui keeps a using-alias for existing UI callers.

I could rely on that alias and change nothing here, but that keeps the include on the UI header, and removing that dependency is the whole point. So I switch the include to platform/device/device.h and qualify the calls as platform::device::Device. The behaviour stays the same. A test should set the machine to "iPhone3,1" with version "7.1" and check for 0.75, and check that a version string that cannot be parsed leaves the default in place.